Today every cart plays to the sound server's default output, and there is no way to hear a file privately before putting it on air. Operators want two choices: which output carts play on air, and a separate cue output where a file can be pre-listened from its start, beside whatever is on air and without touching it. A pre-listen must never fall back to the on-air output when its cue device is missing. A chosen air output that disappears should fall back to the default, and should be used again once it comes back.

At present the audio media player hands every voice to the engine with only a stream, a media name and a gain, so the server puts it on its default sink. Voices armed ahead of time sit in m_armed by file path. takeArmed throws one away only when its status says it failed, which happens when it was armed with no server or before the server went away. Nothing in the player knows about outputs, and nothing plays a file apart from the on-air voice.

The window side is set by the MediaPlayer interface, which gains outputs(), setOutputs(air, preListen), preListen, stopPreListen and preListening. The engine gains a device argument and a deviceRequired flag on arm, plus sinks(), sinkFor and sinkOf. My job in this file is to wire these together. I'll keep m_airOutput and m_preListenOutput as plain names, with an empty string meaning the default for air and nowhere for pre-listen. I'll pass m_airOutput through both armNow and armInBackground. The background arm runs on the worker, so it has to capture the device by value, the same way it already captures name and gain, and must not read the member from that thread.

The hard part is voices that are already armed. When setOutputs changes the air output, every path in m_armed has to be rearmed, otherwise the next put starts on the old sink. I'll take a copy of the keys first, because rearm changes the hash while I loop. If only the pre-listen output changes there is nothing to rearm, so I'll store it and return early. The subtler case is a chosen sink that was missing when a voice was armed, so the voice landed on the default, and then the sink comes back. That voice has not failed, yet it now sits on the wrong sink. Rather than rearm everything on every sink event, I'll have takeArmed compare m_engine.sinkOf(voice) with m_engine.sinkFor(m_airOutput) and start afresh when they differ. This puts the check where it matters, just before a voice plays, and relies on the engine already tracking sinks as the server announces them.

For the pre-listen, the first thing is to stop any earlier one. After that I refuse when no pre-listen output is set, and also when the server's current sink list lacks it, asking the server directly instead of trusting the engine's cached state. On top of that I arm with deviceRequired set to true, so even if the sink vanishes in the gap the voice fails rather than reaching the default and going on air. The file has to open, and either have an exact length or be one whose length needs counting. The voice is named "%1 (pre-listen)" in the mixer so it can be told apart, gets the same loudness gain as on air, and starts at once. preListening reports false and lets the voice go once it has ended or failed. The destructor stops the pre-listen next to stop() so no voice outlives the engine. None of this touches m_output or the on-air voice.

Beyond the engine and the interface, the test double needs the same five calls, recording what the window set.

The test should route to null sinks and record each one. A click should be heard only on the air sink, and a pre-listen only on the cue sink, with the air sink silent. It should also show that a missing cue output pre-listens nothing, and that changing the air output moves a voice that was already armed.